The update tests and their helpers don't follow the layout the rest of the project uses. Some lines run far longer than others, and continuation lines are aligned under an opening parenthesis instead of getting a plain indent. Braced initializer lists are written without inner spaces in some places. Running the project's formatter over these files gives a large reflow, which buries real edits in later reviews. I'd like the test sources brought into the common style in one pass, with no change in what any test does, so future diffs stay small and readable.

These test files are not laid out the way the formatter lays them out. Rows in the data functions, such as parseAnswer_data and unpackRefused_data, sit on single lines that are much longer than elsewhere in the project. Calls like fetchAndUnpack and QCOMPARE wrap their arguments by aligning them under the opening parenthesis. Initializer lists are written tight, as {status, body, mode, 5}, UpdateSettings{} or QStringList{...}. The GUI test, the desktop-install test and the shared zip helper with makeZip and makeUpdateZip use the same hand style. That is why a formatter pass over them produces so much churn.

The fix is to apply the project's style mechanically and not touch any logic. In practice that means a shorter column limit, continuation lines indented by a fixed step instead of aligned to a parenthesis, and spaces inside braces, giving { good, { ... } } and UpdateSettings {}. I prefer running the formatter over hand-editing the worst lines. Hand edits would leave the files still out of step with the tool, and the next person who runs it would get the same noisy reflow. It also makes sense to do every test file in one go, since the shared helper and the GUI and desktop tests have the same drift.

The main risk is that a reflow changes meaning. String literals must stay whole. The "binary" row passes an explicit length of 34 to QByteArray, so that literal cannot be split or joined with another. The bytes in the "bom, CR LF" row must also stay exactly as they are. Where a QStringList with two entries is built inside QCOMPARE, the extra parentheses around it have to stay, because the macro would otherwise read the comma inside the braces as an argument separator. The "link" row in unpackRefused_data wraps awkwardly, with the makeZip call broken across lines and the following << operands indented under it. That is odd but harmless, and I'll accept the formatter's output rather than fight it with manual overrides.

Row names must not change either. Names such as "zip slip" or "announced too much" identify data rows in test output, and wrapping the operand chains must not alter them. The same holds for the expected reason strings, like "outside", "is a link" and "more than the 100", and for the limits and sizes: qint64(4000), QByteArray(5000, ...), 30000 and 1 << 20. Only whitespace and line breaks should move.

Nothing outside the tests needs to change for this. Whether the formatter's settings file already holds the intended column limit and brace spacing still needs a look. If it doesn't, the settings have to be adjusted so the tool reproduces this layout and doesn't undo it on the next run. I'll leave the production sources alone here, even if they drift the same way, so this change stays purely about the tests.

To check the result, the whole test suite should build and pass exactly as before, with the same set of data rows reported. Running the formatter again in check mode over these files should report no differences. If a later edit brings back the old style, that check will catch it.